Two problems with text edits on the settings pages. First, typing or pasting a character above 127 into a text field throws away everything after it. Typing "ř" in the middle of "GATEWAY" leaves "GATE", so a single stray accent silently wipes out the rest of the user's text. Only the offending characters should be dropped, the rest kept, and the caret should stay where the user was typing. Second, the edits on pages 0 and 1 accept more characters than their fields can store, so the stored value differs from what was shown. Each edit should refuse input beyond what its field holds.

Today TextFilter reads the edit's text and scans forward until it meets the first character above 127. If it finds one, it writes back only the prefix before that character and moves the caret to the end. That is why the existing page test expects "GATEX": the "ř" cut off "WAY", and the "X" typed after it landed at the new end. The record list test pins the same cutting behaviour for both typing and pasting. The cause is simply that the filter truncates at the first bad character instead of removing bad characters one by one.

I'll rewrite the filter to copy only the 7-bit characters and, while copying, count how many of the kept ones were before the old caret. Afterwards I set the text and put the caret at that count instead of at the end. I could have kept the truncate-and-move-to-end shape and just appended the tail, but that would still move the caret wrongly. Anything typed after a paste would then land at the end, not where the user is. This needs the host to report and set caret positions. Qt counts a line break as one character while the Windows text counts CR LF as two, so the Qt host has to translate caret positions in multi-line edits. Edge cases to cover: a paste that is entirely non-ASCII at the start, which must leave the text and caret untouched; a bad character between good ones; and input at the very end of the text.

The second problem is that nothing limits an edit's length. ShowText stores at most W - 1 characters, so anything longer is cut silently on store. StoreUnsigned clamps large numbers to the field maximum, so extra digits change the value. I'll set a text limit when a page shows a field. For text fields the limit is TextRef's kMaxLength. For numbers I'll add an overload of ShowUnsigned that takes the field reference and limits the edit to the digit count of the field type's largest value. Call sites that currently pass a raw value probably need to pass the field instead, and I need to check every edit on pages 0 and 1 to confirm each one goes through one of these paths. Both DialogHost backends need SetTextLimit, SetCaretPosition and CaretPosition. Their tests should confirm that typing past the limit is refused and that the caret reads back correctly.

The dialog host test file has an enum constant named kMultiLine that clashes with the style flag of the same name. I'll rename it to kMultiLineEdit so the new multi-line test can name both.

For tests, the outgoing-numbers test now expects "GATEXWAY" with the caret at 5, both on screen and after storing. The record list test becomes a small table of cases with the expected text and caret for each. One new test for both pages enables every row and SMS flag so that no edit is disabled. It then pastes 300 digits into each writable edit and checks that each edit took fewer than that. It also switches tabs away and back, and checks that every edit shows exactly what it showed before the store. That proves what the user sees is what gets stored.